The per-frame voice-output and track-mix code works on left and right one at a time, with separate float conversions for each channel. This shows up in the inner loop of rendering. Both channels go through the same operations, so it should do the work for the pair together where the processor allows it. The output must stay bit-identical to what it renders today.

At present `runOutput` writes four words one by one: the send pair as left and right times `unit.send`, and the main pair times the gain. Each is rounded to a float with `setWordFloat`. `mixTrackOutputs` starts left and right at zero, then walks `TRACK_COUNT` voice records and adds `wordFloat` of the word at `leftWord` and the one after it. Left and right always see the same arithmetic, so each pair is a natural fit for a two-lane double vector. With SSE2, one packed conversion reads or writes both floats. The shared helpers now offer `DoublePair`, `wordPair` and `setWordPair`, so I build `{left, right}` and multiply it once by the send and once by the gain. I sum the pairs over the tracks and unpack at the end. The signature of `mixTrackOutputs`, with `double&` outputs, can stay as it is, so callers and generated routines don't change.

The results must match exactly. Each lane does the same IEEE multiply or add as the scalar code, and the packed float conversion rounds each lane as `static_cast<float>` would. The summation order over tracks is unchanged. The pair helpers touch two adjacent words, so `WORD_SEND_RIGHT` must be `WORD_SEND_LEFT + 1`, and likewise for main. That probably holds, but it needs checking. A test should render a song and compare the output bit for bit with and without SSE2.